Several typed tests in the UHF pinned-claims suite check a precondition that everything after it depends on, such as whether a disconnect was refused, whether a connect succeeded, or whether nothing was withdrawn. They check it with a non-fatal expectation, so a failure there lets the test keep running. It then releases gates and waits on end states, which gives misleading follow-on failures and can stall. Make those precondition checks stop the test at the point where they fail, so the report names the real cause.

In each of these tests a pivotal check uses EXPECT. That covers the return of triggerDisconnect in the close-refusal test and in the withdrawn-connect test, the withdrawn count from the sink, the result of connected.get() in the step-acted test, and answered.get() in the keep-alive hand-off test. Later steps assume that check held. For example, the close-refusal test goes on to assert the link number and connecting state and then forces the transport to connected. The withdrawn test opens the starts gate and expects endsDisconnected. When the precondition is false, those later checks fail too, or a helper such as endsDisconnected or endsConnected has to wait out its timeout. The report then fills with consequences rather than the cause.

My fix is to turn each of these gate checks into ASSERT so the test returns right away. I am leaving the checks that come after as EXPECT, such as the link and state comparisons, held->closed(), stillHeld, and the final ends* helpers. They are independent observations, and reporting all of them together is useful. I am not restructuring the tests or adding early-return logic, because the gtest fatal assertions already do that. The surrounding code already uses ASSERT for the future-readiness waits, so this matches.

One edge case is that an early return leaves gates like held or starts unopened. Fixture teardown probably has to release them cleanly, and that still needs a look so an aborted test doesn't hang in teardown. No other code should need to change.